Any clerk who is granted the operator-maintenance window can still alter the administrator's own row. Saving the selected row sets his password, the password-change command and the rename command both act on it, and deleting is blocked only when the code is exactly lowercase "admin". Different checks also disagree on which code counts as the administrator. I want only the logged-in administrator to be able to change the administrator's record. Nobody should be able to delete it or change its code. Codes should be matched the way the database matches them, so every place reaches the same answer.

Today the operator store's save, remove, changePassword and rename act on whatever id they are given. Every administrator rule lives in the window, and the window is not consistent. isSuperUser uses trimmed().toUpper() == "ADMIN". The edit button compares SelectedOperatorCode with "ADMIN" exactly. Delete compares the row's code with "admin" exactly. Login sets CurrentOperatorIsAdmin with toUpper, near the end of the click handler. So a row stored as "Admin" is read-only in the editor but can still be deleted. The save, password and rename paths never ask at all. A clerk who can open the window can therefore overwrite the administrator's password hash.

I want the store itself to be the gate, because every caller passes through it. I'll add one rule for what the administrator's code is. The compare will fold only ASCII a–z to upper case, which is how the database's case-insensitive compare treats codes. Qt's toUpper is not the same: it turns a dotless ı into I, so "admın" would pass as the administrator. The unique index treats that as a different code, so it must not be protected. I'll build isAdministrator and mayChange on that rule. mayChange allows a change to a non-administrator row, or to any row when the session's operator is the administrator, so the store needs the Session header. Login has to set CurrentOperatorIsAdmin through the same rule as soon as the operator's data is loaded. The late toUpper assignment goes away.

In the store, save returns a new AdministratorOnly result for an existing administrator row in two cases: the caller may not change it, or the code would differ at all. The code comparison is exact, so even the administrator cannot re-case his own code. That check runs before the duplicate-code and duplicate-id checks, so the refusal is not hidden behind them. remove refuses the administrator's row for everyone. changePassword returns AdministratorOnly before it verifies the old password, so a refusal gives away nothing about that password. rename throws. For a gone id, codeOf probably returns an empty code, which is not the administrator, so the existing "gone" errors still fire.

The window should say no before asking anything. isSuperUser and the delete check will use isAdministrator. save and the password command will refuse up front through a small helper that shows "超级用户不能修改！". The window also has to handle the new results from save and changePassword. The store's rename and remove messages match the window's texts, so the user sees the same wording whichever layer refuses.

Tests should log in as a clerk who holds the operator grant, select admin, and press save, change password, rename and delete in turn. Each should show the expected message, and afterwards the operator list and admin's hash should be unchanged. The edit-refusal test also needs a dotless-ı operator that is editable and shows no message. Still open: login now locks commands on a failed attempt instead of opening them, and that needs its own look.